A style-resource animation whose start or stop value is a picture resource, such as an SVG held by a picture-helper object, draws nothing today. Only resources that carry a brush with a non-empty bitmap produce a picture, so fading a Fill bitmap to an SVG resource has no stop image. The picture should be rendered fitted into the target's bounds, keeping its aspect ratio, at the target's pixel scale (sharp on HiDPI). A glyph parent that does not scale its picture should be respected. Targets without a size should fall back to the picture's natural size.

RenderPicture currently asks the end's style resource for its Brush and returns the brush's bitmap when it is not empty, otherwise nullptr. A resource backed by a picture helper (an SVG or another image) has no such brush, so the animation gets no picture for that end. The per-end caches, FStartBitmapCache and FStopBitmapCache, are plain unique_ptr<TvxBitmap>s that ClearValues resets. They have no notion of the size a picture was rendered at.

The fix is to prefer the resource's PictureHelper when it is present and Valid. GetTargetRect already gives the parent's room and the form scale, so I use that. If the rect is empty, for example a 0 x 0 target, I fall back to the picture's own Width and Height. To place the picture I reuse TvxPictureHelperBS::GetBitmapRect rather than writing fitting maths again. That keeps the animation consistent with how the helper draws elsewhere. Then I ask the helper for a cached bitmap at the placed size times the scale. Letting the helper own rendering and caching means the cache type has to become the helper's TvxPictureCache. So the member type, the EndBitmapCache return type and ClearValues (Clear instead of reset) all change together, along with the header include. If the helper yields no bitmap, the existing brush path still runs, so brush-based resources keep working.

Whether to stretch depends on the parent. A TvxGlyph exposes PictureHelper.ScaleSize, and when that is false the glyph does not fit its picture. I look the class up with FindFmxClass and read the property through GetPropertyValue. I only treat it as "don't stretch" when it is a bool set to false. Everything else stretches: a missing class, no parent, a non-glyph parent, or a property that isn't a bool.

Converting lengths to pixels needs care. Width times scale can be zero, negative, NaN or infinite for degenerate rects, and I want 0 there rather than a garbage int. Very large targets must not ask for more than TBitmapCodecManager::MaxBitmapSize on a side. The bitmap code is being made to refuse larger sizes by throwing EBitmapSizeTooBig, so I clamp to that maximum before rounding with lround. I still need to check what GetCachedBitmap does with a 0 side; probably it returns nothing, and then we fall through to the brush.

Tests should use a 20 x 10 SVG animated into Fill.Bitmap.Bitmap with the animation's default style set. The bitmap should come out at 40 x 20 for a 40 x 20 target and still 40 x 20 for a 60 x 20 target, which shows fitting keeps the aspect ratio. A 20 x 40 target should give 20 x 10, and a 0 x 0 target should give the natural 20 x 10. A root scene whose scene scale is 2 should check that pixel sizes double on HiDPI. A glyph with ScaleSize off deserves a case too.